The device type codes (legacy, satellite, 4K, multi) and the output mode codes (IP, DVB-T, DVB-C, DVB-S) are each redefined as private constants in several source files. Some code reaches them through a `coding::` prefix. They should be defined once and shared by every user, so that the values cannot drift apart.

Right now this file has its own anonymous-namespace copies of kLegacyType (121), kSatelliteType (156) and kFourKType (192), plus kModeIp through kModeDvbS (0 to 3). The same values are repeated in the config JSON code, the layout preparation code, RecordShape (which also defines 176 and 178 for the multi devices) and a second UI file. The coding header has its own inline kModeDvbT and kModeDvbC. Nothing makes these copies agree, and a reader cannot tell which one is canonical.

I am moving all of them into one shared header, config/DeviceCodes.h, and including it everywhere instead of keeping the local copies. Keeping them in the coding header would drag wire-format details into UI code, so I am not putting them there. After the move, calls that used `coding::kModeDvbT` need the prefix dropped. I also need to check that the new header's constants are visible in both the `mpxcontrol` and `svccontrol` usings as well as in `ostrivane`. File-local constants such as kFullHardware and kNoLcnCountry stay where they are. This is a pure refactor, so existing tests should pass unchanged. A small static_assert on each value would pin the codes down.